The offscreen test of the new-call screen and its brief builds everything by hand: its own fake clock with a fixed date, a Store, in-memory preferences, a fake startup service and a full Application. It also runs its own polling loop on the fake clock and sets up Qt styling itself. The other screen tests repeat the same setup, so any change to how the program is built for tests has to be made in many places. This test should use the common setup the screen tests now share, read shorter, and keep checking exactly the same behaviour.

Today this test carries a lot of scaffolding. `etat()` builds Claire and Marc through a loop over tuples that sets id, first name, last name, company and stage. `Banc` builds a `HorlogeFactice` pinned to 2 March 2026, 09:00 UTC. `initTestCase` turns on `QStandardPaths` test mode and applies the style to `qApp`. `routeDeDemonstrationDansLApplication` builds its own clock for 7 December 2026, preferences with `vd.demarrage.defautApplique` set to true, a Store loaded with the demonstration state, and an `Application` with a `ServiceDemarrageFactice`. It then polls up to 200 times, advancing the clock 50 ms and waiting 2 ms each time, until the page has a brief. The other screen tests repeat nearly the same code, so I move this one onto the shared test environment header as well.

For the data, Claire Martin of Brevia at stage "decouverte" is the same contact the other tests build, so I take `claireMartin()` and write Marc as a designated-initializer contact with id "c2" and stage "proposition". I have to confirm that `claireMartin()` really gives id "c1" and stage "decouverte". The brief is checked against that contact, and the stage drives the suggested call type. `initTestCase` turns into a single call to `preparerEcrans()`, which I expect to do the same two things: test-mode paths and the style.

The local `Banc` stays, because it wires a scripted AI client and a `Moteur` into the screen rather than running the whole program. Only its clock changes, to a default-constructed `HorlogeFactice`. That is only safe if the default start is the same instant as before, or if nothing in this file depends on the date. Brief requests and any dated text could depend on it, so I check the default before relying on it. The include list also gets smaller: application, style, store, clock, `QApplication`, `QLabel`, `QStandardPaths` and `QTest` should all come through the shared header. I verify that each one really does, so the file still compiles.

The demonstration-route test is where the shared `BancApplication` pays off. I pass it the demo state, the December start date, and `demarrer = false`, because the old code never called `demarrer()` and I don't want to change what runs. The preference that marks the startup default as applied was set explicitly before. The call-screen bench relies on the shared one for it, so that is probably its default, but I confirm it. The polling loop becomes `tourner` with the same numbers: a 50 ms step, up to 200 tries and a 2 ms wait. Its result is asserted, which matches the old `QVERIFY(page->brief())` after the loop.

I also fold `boutonsAvantLeBrief` into the start of `briefGenereAfficheEtTransmis`. Both built a fresh `Banc`, and the "before" state is just the first step of that flow. A short comment keeps the intent: before the brief, you either generate it or go on without one.

Nothing the test asserts should change. Before generation, "Générer le brief" is visible with the "primaire" role, "passerSansBrief" is visible, and "passerAlAppel" and the card are hidden. A click sends exactly one request with task "brief". In the application route, the canned brief for `c_garnier` opens with "Bonjour Sophie Garnier", has four qualification items and shows no error. If these pass with the same inputs, the refactor has kept the behaviour.